The world block index tests check things that other tests already cover, so they are harder to maintain than they need to be. One test rebuilds several small levels only to confirm that each build indexes its own triangle array and that an empty world gets an empty index. The world geometry scenes already build a string of different worlds one after another, so that check belongs there. The damaged-triangle test also re-checks the material kinds of runs, which the game's culled-versus-whole picture comparison already proves. I want the block index tests to cover only what nothing else can: how finely the world is cut, and how a damaged triangle is boxed.

The test file opens with a comment that sets its scope. It says the culled world pass, which draws the same pixels as the whole pass, proves which triangles each block holds and what materials its runs carry. The file should only check what pictures cannot show. Two tests go past that. EachBuildOfTheWorldIndexesTheNewArray loads a three-by-three room, then a one-cell level, then an empty level, rebuilding each time. After the one-cell build it checks that blockIndex indexes the current worldTriangles, and after the empty build that the index has no triangles and no blocks. DamagedTrianglesKeepTheirMaterialKindsAndAnUnboundedBox spreads five triangles 40 units apart, one of them with a NaN and an infinity. It then checks every run's kindBefore and kindAfterAll along with the unbounded box.

The rebuild check fits better where worlds are already rebuilt. The WorldGeometry scenes build one level after another, and each world replaces the one before. Their triangle counts differ from scene to scene, so an index left over from the previous world would not index the new array. Adding one assertion per scene covers the stale-index case across many shapes rather than two hand-picked ones. The assertion is that blockIndex indexes the current array, or, for a scene with no sides, that the index has no blocks. The "no open cell, nothing built" scene covers the empty world, so nothing is lost by dropping the standalone test. The block index test then only needs to update its header comment to say where that check now lives.

For the damaged-triangle test, the kindBefore and kindAfterAll expectations are material-of-runs facts. The comment already hands those to the picture comparison, so I drop them and the triangles that only existed to vary kinds. Three triangles remain: a normal one at the origin, a box 40 units away, and the damaged one. The two whole triangles fall in separate blocks and the damaged triangle sits in a run of its own, so the index should have exactly three runs. The test should still build an index from just the first triangle and see triangleCount 1. It should still assert that some block's box reaches infinity in low and high x and in high z, which is the one property of damage no picture reveals. I rename the test to say that, since it no longer checks kinds.

Edge cases to keep in mind: NaN must not shrink a box, because a comparison with NaN is false. The infinite z coordinate must widen the high side. Both stay covered by the unbounded check. The run count of three also pins down that the damaged triangle is not merged with a neighbour.

The largest-level test, which checks four-by-four cell blocks, stays as it is. I will run the whole suite after the edits so that I see the scenes' new index assertion pass for every scene, including the empty one.